The picture viewer still opens its file and prints its error messages through its own DOS plumbing: a picture-specific file type built on the machine and transfer buffer, plus free functions that write lines and end the program. The rest of the code base is moving to one shared DOS client for such calls. The viewer should go the same way, so there is one path to DOS to maintain. The behaviour must not change: on an open or display failure it still beeps, returns to text mode, prints "ERROR" and the message cut to 80 characters, and exits with 0.

Today ShowPicture builds a DosFile from the machine, the transfer pointer and kTransferBytes, then calls open(name) and checks the result. On failure, fatal takes the toolkit and the raw transfer FarPtr, beeps, sets text mode, and calls WriteLine twice, each time with the machine, the buffer and its size, and then EndProgram, which needs only the machine. So the DOS-facing helpers carry the machine by hand, and all but EndProgram also carry the buffer and size, and that duplicates what the shared dos_client Client already does elsewhere.

I'll build one const dos_client::Client in ShowPicture from the machine and {transfer, kTransferBytes}. The picture file becomes a DosPictureFile that takes the client and the name, opens in its constructor, and reports through isOpen(), so the viewer no longer makes a separate open call. fatal takes the client rather than the FarPtr and uses writeLine and exit. It keeps [[noreturn]], so that holds only if Client::exit does not return; that needs a check. The error text stays the same: "ERROR", then the message cut by substr(0, 80), exit code 0.

DisplayFile still takes machine, transfer and the file, so the picture file type has to fit its reading interface. Its header moves from dos_file.h to dos_picture_file.h. The client and the file share the one transfer buffer. That should be fine, since the error path writes only after the file is done with it, but the new file type needs a look there. A test should pin down that a missing file still produces "ERROR" and "Can't open file - NAME" in text mode and ends the program with code 0.